A coefficient file for the world magnetic model can hold absurd numbers, such as 1e308 or a yearly change of thousands of nT. Today such a file loads without complaint, and the declination it gives may come out as NaN or a bogus −180°. The reader should refuse those coefficients and name the file and line, as it already does for malformed lines. That way no declination is ever produced from a broken model.

Right now LeModeloWmm checks only that each coefficient line parses as six numbers with sensible n and m. After that it stores g, h, ġ and ḣ whatever their size. The synthesis then multiplies these by powers of the radius ratio and by Legendre terms. A value near 1e308 overflows to infinity or NaN, and the declination becomes NaN or −180° with no error reported. My fix is to bound the magnitudes right after parsing. g and h may go up to LimiteCoeficienteWmm, 1e5 nT. ġ and ḣ may go up to LimiteVariacaoWmm, 1e3 nT per year. Both limits sit in the header. The dipole term is about 30000 nT and its change is a few tens, so real models pass with a wide margin. The check runs before the degree skip, so out-of-range lines of degree above 12 are refused too. The message gives both limits.

I'm also storing the file path in ModeloWmm. That way CalculaDeclinacao can raise ErroArquivo if a field still comes out non-finite. It will also reject non-finite longitude or latitude. The tests should feed lines with ±1e308 and −5e3 and −2.1e5. They should confirm each is refused with the right line, and that no declination comes out.